When the saver draws into a window it does not own, such as an X window id or the root window, it never notices that window being resized, uncovered or destroyed. The picture keeps its old size, uncovered areas stay blank, and the host can run on after the window is gone. The saver should follow those changes the way it already does for its own windows.

Today `adopt` calls SDL_CreateWindowFrom on the X id and nothing more. SDL sends no window events for such a window, and it keeps the size the window had when taken over. Expose handling for our own windows is buried in `waitForClose`, which pushes the full client rect through the queue. An adopted window that does not exist also gets a size from uninitialised attributes. So I open an xlib WindowWatch on the id before starting video. If it fails, `adopt` returns null with `error` set, and the header comment should say so. I keep the watch and the id in Native.

I don't translate the watched events into fake SDL events. Instead I expose a `foreignChanges()` poll that returns destroyed, resized and exposed flags plus the new size, and I pull the rect push into a public `repaint()` that `waitForClose` reuses. The host polls after every wait. `resizeClient` has to recreate the SDL window from the id, or the surface stays at the old size. `update` must tolerate a null window and a screen smaller than the picture. Tests should pin down that an unknown id fails with an error, that a resize yields the new size, and that destruction closes the saver.